Today a serial display can only be reached through a numbered COM port, or through a "SerialPorts" mapping from that port to a device. Someone with a USB display wants to pick the device by its path, such as a /dev/serial/by-id link, and have the records go there whatever the numbered port or its mapping says.

Right now the main window's devicePath lambda takes the port number and looks up "SerialPorts"/"COMn". If that is empty it falls back to DefaultSerialDevice. A numbered port can point at a device, but a by-id link is only reachable by overloading that mapping. The settings page can also only pick COM 1 to COM 3. I'll add an "Options"/"SerialDevice" text key. When it is set, it wins over both the mapping and the default. "SerialPort" keeps its old meaning, so existing profiles still work. The stall notice should name that device instead of "COM n".

The test for this file sets up a pseudo-terminal and stores its path as SerialDevice. It then runs the window until live data shows. It checks two things. The chosen terminal receives output containing a '\r'. The fixture's mapped COM3 device gets nothing, which pins down the precedence, not just that output happens. The settings page needs its own tests for listing devices, unplugged entries and storing by path. Those belong elsewhere.